In the edit grid, Tab cannot reliably take the user out of the grid. With goTabs set, Tab only walks the cells, and from an open cell the way back goes to the grid itself. The wanted behaviour: Tab past the last cell, Shift+Tab before the first cell, and Ctrl+Tab / Ctrl+Shift+Tab from any cell move to the next or previous control. A second problem is that after a check refuses typed text with a message box, the old text stays and the next key is added to it. The refused text should instead come back selected, so the next key replaces it and starts a new try.

Today focusNextPrevChild walks cells with goTabs while the grid owns the focus widget. At the ends it, and every grid without goTabs, falls through to QAbstractScrollArea::focusNextPrevChild. When the editor holds focus, the base class treats the grid as the previous stop, so Shift+Tab lands back on the grid. I want one path out: a leaveGrid(next) that first moves focus from the editor onto the grid itself, so the editor is not a stop of its own, and then steps on. Ctrl+Tab and Ctrl+Shift+Tab need a leavingKey check. It has to run in both the editor's keyPressEvent and the grid's keyPressEvent, before the key filters see the key. In the grid it should skip keys the editor already passed up, so the key is not handled twice.

For refused text, MoveTo and typing both need to notice whether a stopping box was raised, by comparing ui::StoppingBoxesAsked before and after. If a box was raised, they select all the text in the editor; offerRefusedText does this after typing. All of this has to check the self guards, because the handler may destroy the grid. The tests should cover grids with and without goTabs between two line edits, leaving in both directions, and that after a refused figure the next typed character replaces the whole text.